Word tiles are scattered over the classroom scene independently of one another, so two tiles often land on top of each other. A word can then hide another and be hard to read or click. The tiles of an ordinary sentence should be placed so that no two overlap, with a small margin between them. The whole window is also becoming resizable, so the tiles should stay apart at every scale. A sentence far too long for the scene may still overlap.

Today tilePosition turns two uniform draws into a corner inside [100, 6100) x [1700, 3500) twips. Each tile gets its own pair of draws, and nothing checks it against the tiles already placed. I want a single function that takes each tile's pointer target, in twips relative to its text corner, plus a draw source. The function redraws a tile whose target meets a tile already placed, padded by a gap. I pad by a gap rather than checking plain intersection because the scene now scales, and rounding at other scales could otherwise make neighbours touch. Plain redrawing can fail when only narrow gaps remain. So after ScatterTries misses I search a 60-twip grid, which is 4 pixels, for the free spot nearest the last draw. If no spot is free, I restart the whole scatter, up to ScatterRounds times, and keep the last attempt.

The draw order must stay r1 then r2 through tilePosition, so that tests can script the draws. One test seeds many sentences of up to 15 words and checks that no targets intersect and that every corner stays in the rectangle. A second test uses huge targets and checks the exact draw count per round and that the last round's draws are kept. The caller that places the tiles still needs to use this function.